When a caller's key has its own greeting, the greeting should be the WAV file named after that key in the "Answer" folder of the program's data directory. Wildcard keys such as "030123456?" must still give a usable file name, and no key may name a file outside that folder.

Today the settings code has `isSafeCallerKey`, which rejects key text containing '\\', '/', control characters or NUL. It answers yes or no and changes nothing, so it does not help here. The matched key can legitimately be a wildcard pattern with '?' in it, and a greeting file still needs a name. Rejecting such keys would lose their greetings. I would rather map the key to a file name. The platform layer already provides `fileKey` for this mapping and `joinPath` for building the path, so I use those instead of writing another character filter. I add one function next to `lookupCaller`, declared in the settings header with a comment giving the path form, and include "platform/paths.h". Whatever currently builds the greeting path should call this function, and I still need to check where that happens.

The tests should fix exact outputs. A normal number under a real-looking directory gives "<dir>Answer/<number>.wav". The key "030123456?" becomes "030123456_". "Unlisted" passes through unchanged. Keys like "../../etc/x" and "..\\x" must come out as single names inside Answer with no separators left. In those cases the leading dot and every slash or backslash become '_'.